Turning on the splat map in the export settings is refused whenever the terrain is not the classic blend. With smooth resampling, custom band heights or real-scale lighting, the check fails with "A splat map follows the classic blend…". A splat map should be exportable alongside any terrain settings, so that check has to go. The settings should also hand their terrain choices to a generation as plain options, with the lighting values present only when real-scale lighting is on. The window's generation could then follow the Export settings too.

Today ExportSettings::SamplingOf builds a TerrainSampling directly. It copies Bands and resolves Resample with value_or: Smooth under RealScale, Classic otherwise. Only with RealScale does it fill a RealScaleLight from SunAzimuth, SunElevation, SunSize, ZFactor, Ambient and SkyLight. ClassicTerrain asks that result IsClassic. CheckExportSettings uses ClassicTerrain to reject a splat map on any non-classic terrain. That rejection is the thing to drop. The header comment listing what does not go together must lose the splat-map clause too.

I want the settings to describe the run's terrain, not decide how it is sampled. So a TerrainOf member returns TerrainOptions. It keeps Resample unresolved and copies Bands. It fills the sun, z-factor, ambient, sun-size and sky-light fields only when RealScale is on. Turning options into sampling becomes a free SamplingOf(TerrainOptions). That lets the same resolution probably serve other callers that start from options, such as the window's request now taking in the Export settings. I still need to confirm that the free function picks Smooth when the lighting fields are present, because the defaults test relies on it. ClassicTerrain becomes SamplingOf(TerrainOf()).IsClassic(), and the include moves to the TerrainOptions header.

The tests should pin this down. EverythingSet still resamples classically. A RealScale setting is not ClassicTerrain, resamples Smooth, and carries a SunAzimuth of 315. Default settings carry no SunAzimuth at all, which shows lighting is left out without RealScale. The two cases expecting "A splat map follows the classic blend" must leave the mismatch table. The remaining messages, such as the world file and shadow map ones, stay as they are.